Choosing a sound file in the alarm window, or a background or character file in the file-select window, takes many lines of setup on the shared file chooser, copied in each place. The character chooser also breaks multi-file picks apart by splitting the answer on separators. On this system "\" can be part of a file name, so such names come out wrong. Each window should get the chosen paths straight back from the chooser, whole and correct.

Right now chooseSound in fomAlarm fills clsComDlg by hand: owner, filter, flags, title and current name. It then calls setAction(1) and reads FileName back. fomFileSelect repeats the same steps in its private choose helper. For multi-select it then runs chosenPaths, which splits the NUL-joined answer and glues the folder onto each name. ShowDialog builds that joined string with PathFolder and PathFileName, so a name holding "\" can be split at the wrong place. I'll have clsComDlg keep the dialog's files as ChosenFiles, clearing them before each run, and add an open() method that does the setup and returns that list. chooseSound then just takes the first entry if the list is not empty.

The joined FileName stays for any caller that still reads it. For several files I'll build it from the dialog's own folder using relative paths instead of splitting, so FileDialogAnswer needs a folder field. Tests should check that ChosenFiles holds the full paths for one or many files, that it is empty after a cancel, and how a name containing "\" is handled.